The init-forms tests cover only one failing construction, a class that throws after its counted base. They leave several paths open. A class with no data of its own may throw, and its memory must go back to its own size. `X()` zero-fills the object and then a base throws before the object part exists. Memory may come from the class's operator new but never hold an object. In every such case the pool must get back exactly what it gave, and nothing may leave a record that a later object at that address would mistake for its pool.

Today `ThrowingConstructionLeavesNoRecordBehind` throws from `ThrowsAfterBase()` and from an `Outer` whose argument fails. It checks that `umem()` returns to zero and the pool verifies. Then it builds a `Counted` in the pool, deletes it straight away, and checks that automatic, static, heap and member objects report no pool. This never shows which size class the failed memory went back to. It also never shows that memory reused without the pool-aware new stays unpooled.

The first gap is a throwing class with no data of its own. `ThrowsPlain` derives from `tovObject` directly, and I pin with a static_assert that its size equals `sizeof(tovObject)`. The point is that the base's placement delete then gets its exact size, and the test should catch a mismatch there.

The second gap is `ZeroedThenThrows`. Its first base `Throws` throws, and `tovObject` comes second. `ZeroedThenThrows()` value-initialises, so by the test's own reasoning it zero-fills the memory and wipes whatever the pool's operator new wrote there. That happens before any `tovObject` code runs. Cleanup must still work without whatever was wiped. After the three throws, `umem()` must be zero. Allocating `sizeof(ThrowsAfterBase)` and then `sizeof(ThrowsPlain)` must leave `rmem()` at zero, and the small block must sit below the big one. That pins that each size went back to its own element. I release the pool afterwards so the rest of the test starts clean.

The third gap is a record left at a reused address. I allocate `sizeof(Outer)` from the pool, which is the memory the failed `Outer` gave back, and build an `Outer` there with global `::new`. It must report a null pool. I keep `again` alive until the end rather than deleting it at once, so its slot is not reused mid-test. I then add memory that never held an object. In one case it comes from `Counted::operator new` and goes straight back through the sized `Counted::operator delete`. In the other it is taken inside an `Outer` argument and returned with `pool.free`. A `Counted` then built at that address with plain `::new` must report no pool. Teardown order matters: destroy `rebuilt` and free it, delete `outer`, and call `~Outer` explicitly on the unpooled object. The heap, `again` and `holder` objects are deleted after that. Whether the library already handles all of these I still need to check against the pool code. If one fails, the fix belongs there, not in the test.

While in this file I also tidy `EveryFormOfEveryClassIsPooledAndCounted`. The `defaultForms<T>(name)` template repeats each class name as a string. A `DEFAULT_FORMS(T)` macro can stringify the type for the three spellings `new (p) T`, `new (p) T()` and `new (p) T{}`. The `Forms` alias replaces the long vector type. `expectPooled` is used in one place only, so I fold it into a loop over the given pool and a null pool. The checks stay the same: the expected pool, count 0, a rise in `umem()`, a return to the earlier `umem()` after `up()`/`down()`, and `verify()`. A macro is a little uglier than a template, and clang-format mangles its layout, but it removes the duplicated names.

The shorter comments on `Table` and `Holder` move beside their declarations. Nothing else in the file changes.